Several controls (the numeric input, numeric label, seven-segment display, on/off button, meter, thumbnails, progress bar and raster label) each keep their own copy of the colour scheme plus the dark and light edge colours derived from it. Each re-derives them in its own setter and copies all three fields in Assign. This triplication invites drift between controls. Scheme handling should live in one place and behave the same across the controls.

In TNumIO2 today, SetColorScheme returns early if the scheme is unchanged. Otherwise it stores colorScheme_, recomputes edgeDark_ and edgeLight_ via SchemeDarkColor and SchemeLightColor, and calls Redraw. Assign copies those three fields one by one. The header defaults them to csBlackWhite, clGray and clWhite. The sibling controls do the same thing under different names (frameDark_, schemeDark_, edge1_ and so on). Only the refresh call afterwards, and whether an unchanged value still refreshes, differ. I am moving all of them onto a single TSchemeColors member, scheme_. Its Set reports whether anything changed, and its Scheme field backs GetColorScheme. That is better than adding yet another helper next to the loose fields, because Assign becomes one assignment and the derived colours can no longer disagree with the scheme.

Behaviour has to stay per control. TNumIO2 still redraws only on an actual change. TSevenSeg deliberately paints even when the value is the same. Any painting code that reads edgeDark_ or edgeLight_ has to switch to reading the colours from scheme_. The default of TSchemeColors should match the old csBlackWhite gray and white, which is worth checking. A test should pin three things: a same-value set does not redraw, a changed set updates both edge colours, and Assign carries the scheme and its colours across.